The store can no longer be built without saying which database engine it runs on. The demo-shop helper used by the tests still builds one with no engine and fills it. It needs to open the engine the installation's own database setting names, so the demo data lands in the database that later sessions open.

Today openDemoShop builds a bare store::Store, hands createInstallation a temporary PathMapper for the folder, fills the demo shop, and then opens a session on the same folder. Store no longer has a default engine. Every test fixture I am touching now passes an engine in, most of them lv::test::storeEngine(). The demo shop is different, though. The session that app::openSession opens afterwards probably picks its engine from the installation's database setting. So if I fill the shop through the test engine, the data could end up somewhere the session never looks.

That is why I create a single PathMapper and use it twice. First I derive the engine from it with store::openEngine(store::databaseSetting(paths)), which needs store/Database.h. Then I give the same paths to createInstallation. Whether databaseSetting gives a sensible default before createInstallation has written anything still needs a look. A test should open the demo shop and check that the session sees the filled goods.